The widget tests reach into the open application for its database handles. They call the app's requirements and application database accessors directly, and to hand a connection name to the worked-examples saver they pull `connectionName()` off a database object. This ties every test to the app's database-returning interface. The tests should get their connections through a shared test-support route instead, so the app's connection API can change without editing every suite. Behaviour must stay the same: same data, same assertions.

Today this test builds `QSqlQuery` objects straight from `m_open->app.requirementsDatabase()`. It does this in `scalar`, in the loop that inserts deleted and technical rows into MASTER_REQ, and in the trigger set-up for the regeneration test. `saveExamples` passes `m_open->app.applicationDatabase().connectionName()` to `WorkedExamples::saveAll`. Several other widget suites follow the same pattern, including the exchange, builder, inspection, composer and template tests, so the dependency on the app handing out `QSqlDatabase` objects is spread widely.

I am putting the lookup in one helper header under support, with free functions `requirementsDatabaseOf` and `applicationDatabaseOf` that take the app. Every suite then goes through that one place. For the saver, I use the app's `applicationConnectionName()` directly. That names what `saveAll` actually wants, instead of opening a database object only to ask for its name. A helper function still needs to hand back a database for `QSqlQuery`, and that is why the support functions return `QSqlDatabase`.

This file needs the include plus the three query sites and the saver call updated. The other suites need the same treatment, including the `requirements()` wrappers in the template tests and the `functionalColumns` and `storedRows` comparisons against the application database. Nothing the tests assert should change. The example count still needs to exceed 50, and the refuse trigger must still abort the insert. Re-running the suites unchanged is the check that the helpers return the same connections as before.